In the Load test suite, the OverlongRowAndFullBadFile test has a single statement calling load() that runs past the line length the rest of the file keeps to. Wrap it so the file reads consistently and formatting checks stay quiet. Test behaviour must not change.

The OverlongRowAndFullBadFile test puts the whole load() call on one line: the LOAD DATA INFILE string with BADFILE '/dev/full', then the options list {"TASK_THREAD_NUMBER=1"}. That line is much longer than the surrounding code. This is purely about layout. The test still loads "1\nx\n3\n" into table n, expects status 1, expects the error to mention "cannot write the bad-data file /dev/full", and expects a row count of "0". None of that should move.

I'll break the line after the SQL string's trailing comma and align the options argument with the first argument of load(), one column past its opening parenthesis. That matches how a formatter would probably lay out a continuation line. I won't split the SQL literal itself, because concatenating pieces of a string makes it harder to read and to search for. No other code needs to change, and no new assertion is needed, since the existing test already pins down the behaviour.